Reading or rewriting a whole file (the melody file, for instance) gives back only a bare yes or no today. When something goes wrong, the user sees a vague failure and cannot tell whether the file would not open, could not be read to its end, could not be written, or could not be put in place of the old one. Each of these failures should carry a short sentence naming the file and, where the system gives one, the system's reason. That way callers can show the user something useful and act on it.

readWholeFile returns an empty optional in two cases. One is when the ifstream will not open. The other is when the read loop ends with bad set or without eof, which guards against taking half a file for the whole. replaceWholeFile returns false in three cases: the scratch ofstream will not open, the write or close sets fail, or std::filesystem::rename into the target fails. The reason is lost in every case. errno is readable right after the open fails, and the rename error_code already holds a message, yet both are thrown away. Callers such as MelodyStore::lines, replace and remove can only pass the failure on as false or nullopt.

I will make readWholeFile return Result<std::string> and replaceWholeFile return Status, taking these from base/result.h, because the other I/O entry points are moving to the same types. I considered the out-parameter error string that WavSource::open used. I am not using it because that style is being retired in favour of Result/Status. Each message names the file in double quotes. A small local helper, quoted, keeps the quoting consistent. strerror(errno) goes only on the open and create failures, where the stream failure comes straight from the open call. A failed read or write gets a plain message, because errno is not a reliable reason there. The rename failure uses renamed.message(). The scratch cleanup before the write and rename failure returns stays as it is.

Every caller has to change too. MelodyStore forwards bytes.status() or the replace Status, and anything that tested the bool or optional needs a look. A test should check that a missing file fails with a message naming it, and that a directory passed as the file fails instead of returning partial bytes. It should also check that a failed rename leaves no scratch file behind, and that success still returns the exact bytes.